When a request head fails to parse, or never ends, the access log should show that request's first line exactly as the client sent it. Today the log can print whatever method and URL the parser had already picked up before it gave up. That produces a tidy "METHOD url HTTP/x" that misrepresents what actually arrived. It matters most for blocked malformed requests, where operators need the raw line.

Right now `put_request_line` decides what to print by checking only `req->method`. If a method is set, it assembles the line from method, url and version. Otherwise it falls back to the raw first line. The problem is that the parser can fill in `method` (and `url`) before it hits the bad part of the head. A rejected request can then be logged as if it had parsed cleanly. The request structure itself doesn't say whether parsing finished. Resetting those fields on failure would probably touch the parser and whatever else reads them, so I'll leave the request alone.

Instead, the entry will carry an `unparsed` flag, and `put_request_line` will take the `access_entry` and print the parts only when `!e->unparsed`. Both format_combined and format_json call it, so both pick up the change. The JSON "method" field still comes from `req->method` directly; I'm leaving that as is. The caller in `conn_request_end` sets the flag when the verdict is blocked with `blocked_by == 0`, or when `head_len == 0`. Every access_entry initializer in the tests gains the extra field. The unparsed test case should pre-fill `method` and `url` and confirm the log still shows "BREW /pot HTCPCP/1.0".